A request's ingestion only signals completion when the whole job is done. That includes waiting for the GUI notification and, when the app forwards, the round trip to its local URL. A caller that limits how many captured requests may sit unstored cannot tell when a request has actually reached the database. A slow or hung local endpoint therefore keeps slots occupied long after the row is written.

The caller needs to learn, exactly once, when the insert step is over, whether it succeeded, failed or found nothing to store, and whether a forward still follows. The database-free work (header JSON, event type) should be doable ahead of time on any thread, so the writing thread only writes.

Today `PayloadIngester::ingest` takes the slug, method, headers, body and time. It builds a `Payload`, encoding headers and detecting the event type inline, then runs one `onPool` write on the writer pool that looks up the app and inserts the row, yielding an optional `Stored`. If a row was stored, it announces on the GUI thread and waits for that. Then it reads the row back by id and forwards it. The returned task finishes only after all of that, so its completion is the only signal a caller has. A caller that counts down its in-flight, not-yet-stored requests when the task ends is really counting notification time and forwarding time too.

I want a one-shot callback, a `std::function<void(bool forwardFollows)>`, passed as a defaulted last argument so existing callers keep compiling. I call it right after the insert step with `stored && stored->shouldForward && stored->localUrl`. I considered splitting `ingest` into an insert task and a forward task that the caller chains. But that pushes notification ordering and read-back logic onto every caller, and the header comment promises `ingest` never throws. A callback keeps the whole flow in one place.

The callback must fire exactly once on every path. I wrap it in a small lambda that `std::exchange`s the function out before calling it. A `qScopeGuard` calls that lambda with `false` when the coroutine leaves. So if the write throws, or anything before the explicit call fails, the caller still hears "done, no forward", and the explicit call after the insert makes the guard a no-op. The guard captures the parameter by reference. That is fine because it lives in the same coroutine frame. The callback probably runs on whatever thread the coroutine resumes on after `onPool`, so the caller's counting needs to tolerate that; this still needs a look on the listener side.

For the database-free work, I add a static `prepare` that turns raw inputs into a `Prepared` struct: slug, method, encoded header JSON, event type and body. I also add an `ingest(Prepared, ...)` overload that only fills the `Payload` by moving fields across. The original overload becomes a thin wrapper that prepares and awaits the prepared overload. The task has to be built in a named local before the `co_await`, because GCC 12 destroys temporaries built inside a `co_await` expression twice. Once the insert returns, I reset `payload` to a fresh `Payload()`. The row now holds the body and the forward reads it back by id, so there is no reason to hold a possibly large body through notification and forwarding. I keep a copy of the method because the announce step still needs it after the fields are moved.

The header needs the new type alias, the struct, both overloads and `<functional>`. The comment there should state the once-only contract: after the insert, whether stored, not stored or failed. The listener that bounds unstored requests should switch its countdown to the callback and may call `prepare` on its own thread. That wiring, and its tests around request limits, are the companion work. The formatting touches in the file are incidental.

Tests should pin down several things. The callback fires exactly once with `true` when the app has forwarding enabled and a local URL, and it does so before the forward completes. It fires with `false` for an unknown slug, for an app that does not forward, and when the write throws. No default-constructed callback is ever invoked. Finally, the stored header JSON and event type are unchanged whether a request comes through the raw overload or through `prepare` first.